The end-to-end test harness only checks for crashes, sanitizer reports or stray output on standard error when an individual test remembers to assert on them, and several tests don't. Every request run through the test site should fail the test automatically if it doesn't end normally, whatever page it returns.

Right now CatalogueSite::run just forwards to box.run and hands back the CgiResult. Each test decides for itself whether to look at exit_code, signal and errors. Coverage is patchy. One list test checks exit code and signal but not errors, one checks all three, and the recursion test checks only signal. So a sanitizer or leak report on standard error can slip through any test that only inspects status() and the log. I'll put EXPECT_EQ checks for exit_code == 0, signal == 0 and errors == "" inside run itself, so get and every direct caller inherit them. I'm using EXPECT rather than ASSERT because run returns a value, and the test should still be able to inspect the page after a failure.

This works because even a "500 Internal Server Error" page is expected to come from a process that exits 0 quietly. That means the per-test duplicates in the list tests can go. The header comment on run should say that an abnormal end fails the current test. The file now needs gtest included. I should probably also check whether any test deliberately expects a nonzero exit or stderr output, since such a test would now fail.